When our CLAP plug-in loads, it registers its host timer or file descriptors during init(). Some strict hosts refuse those registrations because they only look up the plug-in's timer and fd extensions after init() returns. With such a host, the framework's message loop is never driven, so posted calls and timers stall. Nothing should be registered with the host inside init(). The loop should still start promptly afterwards, both when the host serves a main-thread callback first and when it activates the plug-in before any callback.

Right now PluginInstance::init() calls MessageLoop::attach, and attach probably chooses a driver immediately. That registers descriptors or a timer with the host while init() is still running. A host that checks registrations against the plug-in's extensions has not fetched them yet, so it refuses, and the loop stays undriven. The cure is to split joining the loop from being allowed to drive it. attach still starts the framework in init(), but choosing a driver waits for a separate, idempotent engage step. chooseDriver skips clients that have not engaged. It also stays quiet, and skips the "neither descriptor nor timer support" warning, while any client is still unengaged, because that client may yet drive.

I need two moments at which to engage. The first is onMainThread: init() asks for host->request_callback, and the first callback engages once attached is set. The second is activate(), for hosts that activate before they ever serve a callback. One trap is that deliverOnMainThread currently calls onMainThread directly whenever it runs on the message thread. That could engage from inside init(), for example when parameter rescans are requested during construction. So I move the rescan and dirty-mark delivery into its own deliverPending(), and deliverOnMainThread calls only that.

The test host should refuse registrations made before it has looked up extensions, and count how many it refused. Tests should then check that nothing is registered and a callback is requested right after create, and that after one pump the fds or timer appear. With two instances, only the first drives. A host that activates without any callback should still get the loop driven.